Test waits have short fixed limits: 20 seconds for running a coroutine and 10 for spinning until a condition holds. Callers also pass their own short limits. On a slow, loaded machine under the sanitizers, tests fail even though nothing is wrong. I want one generous shared wait limit, reached only by a real hang, that still fails with a message before CTest ends the test.

Right now runTask defaults to 20 seconds and spinUntil to 10. Elsewhere, harnesses and process tests use their own small literals: a 10-second import limit, waitForStarted(10'000), waitForFinished(20'000). Every one of these waits is for something that is bound to happen. So a timeout never means the condition was false. It only means the machine was slow, and a sanitizer build on a busy runner can cross those limits. I'll add one shared limit, kHangLimit, set to 90 seconds, with an int millisecond twin, kHangLimitMs, for the Qt calls that take an int. Both helpers will default to it. The process tests and RoadHarness's import limit will use it instead of their own numbers.

Changing only the defaults is not enough, because callers that pass a short limit would still flake. So spinUntil will treat any limit shorter than kHangLimit as kHangLimit, and its comment has to say so. That clamp lives in the implementation, which needs the matching change. The bound must stay below CTest's own timeout so a hang still produces our message. RoadHarness currently sleeps a fixed 20 ms after build(). It should instead spin until the region health reporter step has been reached, since a fixed sleep is the same slow-machine problem in another form. Tests should show that a short explicit limit no longer ends the wait early.